When a new value is created with binary data, the dialog accepts some texts that do not read cleanly as hex bytes. Examples are fullwidth digits, which get dropped, and "1 2 3", which gets regrouped into other bytes. Such text should be refused with the "not hex bytes" message, so that what is stored matches what was typed.

The binary conversion is looser than its text check. It drops characters such as fullwidth digits, and it pairs digits across blanks, so "1 2 3" becomes 12 03. If the check only asks whether some bytes come out, these texts get through and the stored data differs from the text. The sibling tests pin the intended rule: a text is convertible only when the type reads it whole. That gives "01 2" and "7 " as valid because a lone last digit is its own byte, while "1 2 3", "0x01", "abc" and fullwidth forms are refused. DWORD gets the same strictness for octal-looking texts, exponent notation, overflow and fullwidth digits.

Here I only extend the new-value refusal table in ListCommandsTest with two binary cases. One is fullwidth zero and one; the other is "1 2 3". Both must give IDS_NOT_HEX_BYTES through the same dialog path as "not bytes". The checker itself and the editor tests for existing values change alongside, so this test only confirms that the create path uses the stricter check.